The migration test for the hashed-password upgrade builds an old database by dropping the yhmm and boxjl.pzr columns, seeding plaintext passwords, and setting user_version to "current version minus one". Once another schema version is added, that value no longer points at the version that came before password hashing. The test would then start the migration from the wrong place, or quietly stop checking the upgrade it is meant to cover. The test should keep exercising the upgrade from the pre-hashing file format however many versions are added later.

This test drops userlogin.yhmm and boxjl.pzr and seeds plaintext yhma values, including an empty one and a missing one. It then sets user_version to Schema::currentVersion() - 1 twice: once before the first Schema::migrate call and once before the second call, which checks that rerunning the step keeps the existing yhmm hash and pzr value. That relative value is only right while the hashing step is the newest one. The fixture itself is fixed to one historical layout, the one without yhmm and pzr. So the version stamped on it should be fixed too, not moved along with the current version.

I'll write the literal 5 in both places and add a comment before the seeding inserts saying version 5 is the file as it was before passwords were hashed. I'm assuming 5 is the version just before the hashing step. I still need to confirm that against the Schema migration table, since the two agree only if currentVersion() is 6 today. I'm not adding a named constant in Schema just for a test. The number belongs to the fixture, and a shared constant could later drift away from the layout the test builds.

The assertions stay as they are. After migrating, fileVersion must equal currentVersion(). The rerun from 5 must leave the yhmm value captured for user 001, and the pzr set to 系统管理员, unchanged. That second part checks that the step is idempotent when it finds those columns already there. Any later migration steps will also run over this fixture, so they need to tolerate it.